When `--every N` thins the frames, the ImageJ stack's finterval and the Zarr t-axis scale still carry the raw `--frame-interval`. But `--frame-interval` is the time between consecutive frames of the sequence, so the written pages or planes actually lie N times that apart. The recorded spacing should match the frames that were really converted. Otherwise downstream time measurements come out wrong.

Right now both outputs copy `options.frame_interval` straight in. The stack output sets `settings.frame_interval` from it, and the Zarr store plan sets `z.frame_interval` from it. `--every` is never taken into account. The stack test even expects finterval "0.0025" for `--frame-interval=2.5e-3 --every=4`, although pages 0, 4 and 8 are 0.01 apart. I want one helper in the options code, `converted_frame_interval`, that multiplies the interval by `every`, and I want both outputs to call it. Scaling in each writer separately would let the two drift apart. `--frames` only moves the ends of the range, so it does not change the spacing.

One edge case is a product that overflows, such as 1e308 times 10. I clamp that to the largest double so neither TIFF text nor JSON ever gets infinity. With no `--frame-interval` the result stays 0. The tests should pin down the stack's "0.01", a Zarr scale of [0.5,1,1] for 0.05 with `--every 10`, and the overflow case returning the maximum double.